When the database session breaks partway through a run (for example, the embedded database gives up on a lock held too long, and every later call fails at once), the program carries on through the calendar and person phases. It logs an error for each record and still ends as if the run succeeded. It should stop at the first such failure. It should write one clear line to the run log and to standard error that names the condition, the phase and, in the person phase, the person. It should roll back the open work and exit with a failure status. A configured net service name that carries a password must also not be accepted or echoed back in error messages.

Today `Run` calls `Bak_Days_Extend`, `Kal_Days_Extend` and `Pnr_Days_Extend` one after the other. It then calls `Progress_Done` and returns `kExitOk` whatever happened. The first two phases return nothing, and the driver ignores the return value of the third. A failure that leaves the session unusable therefore shows up only as a string of per-record "Error:" lines in RunLog. The exit status hides it. The phases keep issuing statements against a session that can only fail.

The runtime exposes the broken state through `Sql_Rt_Broken()`, which is non-null once the session is unusable. I could thread status codes back through every phase function, but that means changing three signatures and their callers. A session-wide state is simpler: after each phase, the driver asks `Sql_Rt_Broken()` and, if the session is broken, hands off to one stopping routine. Inside the phases, each failure branch first checks the same state and returns unlogged. This avoids a flood of follow-on lines and skips their commits. The driver then reports the failure once.

The stopping routine builds a single line. The line names the condition text, `SqlCode`, the phase and, only when one is known, the person. The person suffix must vanish cleanly when the person is empty. That happens outside the person phase, and also when `Pnr_Broken_Pnr()` returns "" because the break came while fetching the employment list rather than during one person's work. The routine disconnects before writing, which should roll back the open transaction, though I still need to confirm what `Sql_Rt_Disconnect` does with uncommitted work. It closes the progress display so the line lands on a clean terminal, writes to RunLog and to stderr with a "dayset: " prefix, and returns `kExitFailed`. The snprintf buffer is 300 bytes, which is ample for the fixed text, and the output truncates rather than overruns if the condition text is long.

The net service name needs its own handling. If it embeds a password, the over-length refusal in `ConfigValue` would currently print it, so that case has to hide the value just as it does for PASS. A value that fits must still be refused when `Sql_Net_Check` objects, and that refusal must not show the value either. The function returns a description of what is allowed, which `Refuse` can take directly.

Tests should pin down three things. First, ordinary statement failures leave `Sql_Rt_Broken()` null, so the session goes on. Second, on the embedded backend a lock held beyond the wait breaks the session: every later call gives -54, even once the lock is gone, until a new connect. The failed unit is rolled back while the committed one stays. Third, a driver-level run that breaks in a phase should exit with failure, write exactly one line naming the right phase and person, and commit none of that person's work.